The plotter is still missing from the window. When the plotter sends its cursor position, nothing in the view reacts. The marks chosen with "Display On Plotter" have nowhere to go. The automated state report also says nothing about the plotter, and it gives no screen position for the 3D view, so tests cannot click at a known spot or check what the plotter shows. Wire the plotter link in so that it receives the plotter's cursor and reports its own state. Add the view's screen origin to the state line.

Today TWindowPort::Handle passes the map-update message to parts_->Cameras when parts_ exists, and then returns early unless automation_ is set. No message reaches a plotter, because the parts have no plotter member yet. ReportState builds readOuts from boxes, the model depth, the camera and bearing texts, the view's width and height, the layout and the net. It ends with parts_->Marks->StateText(). The view's size is there, but its position on screen is not.

The parts now hold a TPlotterLink as Plotter, built in BuildPlotter. My plan is to forward CursorFromPlotterMessage to parts_->Plotter->CursorFromPlotter(wParam, lParam). This goes next to the map-update dispatch and before the automation guard, so the cursor works without automation. I guard it on parts_ the same way as the camera message. I assume Plotter is always built whenever parts_ exists; that needs a check, or the dereference could hit null. In the report I append Plotter->StateText() right after the marks text, inside the same parts_ conditional. Without parts the report still ends in an empty string.

For the view's screen position I use view_.mapToGlobal(QPoint(0, 0)). It gives the top-left corner in global coordinates, which is what a test needs to turn a view-relative point into a screen click. Its x and y go out as viewX and viewY beside viewW and viewH. A test should post a cursor message and check that the plotter's state text changes. It should also check that viewX and viewY match the view's real screen origin.